The HFS+ parser still writes extracted files by itself: it opens the output file, copies data, and sets timestamps on close. Other parsers go through the shared extraction path. Because of this, HFS+ behaves differently on failure. For example, a file where nothing could be read still leaves a file on disk. HFS+ extraction should follow the same rules as the other parsers: same output handling, same timestamps, same treatment of unreadable data.

Today `HFSP` overrides `extractEntry`. It opens an `OutputFile` and calls `writeEntryData`, which returns a `SavedData` holding whether the data came back whole plus the access and modification times. It then closes the file with those times. When a fork read fails, it retries one block at a time so a bad sector costs only its block. `openVolume` also sets `reader->baseOffset` itself. I want `HFSP` to implement only the data part as a `writeEntry(entry, EntryWriter&)` override, and leave opening, timestamping and discarding to the shared base. The constructor should take parser options like the others.

Since the shared reader now returns zeros for unreadable sectors in place, the per-block retry is redundant and can go. That also lets `HfsForkReader` hold a const reader. The base offset probably belongs to the shared setup now, which I still need to check.

The times must be set before the deleted-but-not-recoverable check returns false. A failed write should return false at once. The earlier check in the removed `extractEntry` refused deleted, unrecoverable entries before any file was opened. Now `writeEntry` returns false after setting times, so whether an output file appears for such an entry depends on the base, and I need to confirm that. Tests should pin down that the "huge" entry leaves no file and that a single failed sector yields partial data flagged as damaged. They should use the shared memory source with `failSector` instead of a hand-written device.